A child that changes its settings at every message makes the host rewrite the whole state file every time, and that write happens on the notify watch. A chatty child with a large table turns into a steady stream of full rewrites. Settings changes should be batched like deferred starts. Each change should reach the file within a delay its caller chooses, or earlier with any other rewrite. A clean shutdown must still write anything pending. A host that exits without shutting down should leave the file as a killed host would, not write at destruction.

Today `UpdateProcSettings` finds the entry by hpid, guid and pid. If the settings differ, it stores them and calls `SaveXml` right away, so each change costs one full atomic rewrite on whatever thread called it. When nothing changed it answers true. Deferral already exists, but only for starts: `AddNewProcConfig` with `deferred` sets `dirty_` and `dirtySince_`. Then `FlushDeferred(olderThanMs)` writes at once for 0. For a larger value it waits for the larger of `olderThanMs` and `kDeferredRewrites` times `lastRewrite_`. It returns nothing, so the launcher has no way of knowing when to come back.

I want settings changes to go through the same deferred path, but with a deadline rather than only an age. I add `dueAt_`, the earliest deadline any pending settings change has asked for. `time_point::max()` means there is none. Each change lowers it to now plus `withinMs` when that is earlier. A second flag, `startPending_`, separates the two kinds of pending work. The idle call with 0 should still write a deferred start at once, as it does now. If it also wrote on a settings change, deferring settings would gain nothing, because the launcher calls idle before every sleep. So `FlushDeferred` writes when the deadline has passed. With 0 it also writes when a start is pending. Above 0 it keeps the existing age rule.

When it does not write, `FlushDeferred` answers how many milliseconds remain until `dueAt_`. It rounds up, answers at least 1, and stays below `kNothingDue`. It answers `kNothingDue` when nothing is pending or only a start is. This lets the launcher shorten its wait rather than poll. The launcher side needs matching work: `NotifyIdle` has to return that value and schedule a later idle call, and whoever records a change needs a way to wake the launcher within the delay. That caller of `UpdateProcSettings` probably sits in the manager and still needs a look. `UpdateProcSettings` now returns false for an unchanged or unknown entry. True means a change is pending and a wakeup is worth asking for. Every existing caller that read the old true-for-unchanged result must be checked.

`SaveXml` writes the whole list as it stands, so every rewrite carries all pending changes. It clears `dirty_` and `startPending_` and resets `dueAt_`. `LoadXml` resets all three as well, so nothing stale survives a reload.

Shutdown is the delicate part. `ReleaseStateFile` now writes when `dirty_` is set, so `KESTRAVO_Uninit` loses nothing even if the launcher has already stopped. The destructor also calls `ReleaseStateFile`, and at process exit without Uninit I do not want a late write. The destructor therefore clears `dirty_` under the lock first. The effect matches a killed host: the file keeps the earlier settings, and the next host adopts the child with those. The header comment has to say all of this. It should also keep the guarantee that a later rewrite never holds older entries than an earlier one.

A test should pin down several things. A hundred changes with a long delay produce no rewrite: the inode and the text stay the same. `FlushDeferred(0)` then answers a value between 1 and that delay. An unchanged or unknown entry answers false. A change with delay 0 is written by the next flush, even with a large `olderThanMs`, and carries the latest settings. A second flush then answers `kNothingDue`. Finally, a pending change is written by `ReleaseStateFile` and comes back on the next load through the sink.